Several source files no longer match the project's formatting style. Some lines run past the column limit, including long string-table initialisers and a `connect` call in the CD player tests. Some `switch` cases put the label and its body on one line, and some short functions are written entirely on one line. The code should be reformatted so that it is consistent and readable and produces clean diffs when later edits run the formatter. Behaviour must not change at all: button names, their order, enable rules and test expectations all stay exactly as they are.

The button-row file holds two tables, `kNames` and `kObjectNames`, sized by `MciButtons::kCount`. `kObjectNames` is packed onto long continuation lines. In `glyph`, the `Play` and `Stop` cases each sit on one line with their `break`. In `enabledFor`, the `Playing`, `Paused` and `Open` labels carry their `return` on the same line. The tests and the CD audio device file have the same habits: short functions such as `initTestCase`, `clickStart`, `commandsSince` and `createCdAudioDevice` are written on one line, and a few lines are long.

This is a style mismatch, not a bug. The current formatting rules probably want a narrower column limit, no short case bodies on one line, and short function bodies expanded. I'd rather run the formatter across the affected files than hand-edit them, so the result matches what the tool produces on the next edit. That also gives the column-aligned layout for the name tables: "Play" padded to line up with "Record", and "Step" with "Previous". Hand-tweaking here and there would just be undone later.

The main risk is changing meaning while moving text around. In `enabledFor`, the stacked labels must stay grouped exactly as now: `Stopped` falls through to `Paused`, and `NotOpen` and `NotReady` fall through to `Open`. The "no disc in the drive" comment must stay on the `NotReady` label, and the early `Record` return is left untouched. The two name tables keep their order, because `startUpState` compares each button's `accessibleName` by index against a list in the same order. The `glyph` drawing calls keep their arguments exactly. The multi-line initialiser in `startPlaysTrackOne` must still list the same seven buttons, and the split `connect` call in `prevWhilePlaying` must keep its lambda unchanged.

The tests need no new assertions, since nothing observable changes. The existing CD player tests should pass untouched and are the real check: button names and order, enabled states while playing, and the command sequence around `Prev`. The other thing worth pinning down is that running the formatter again over these files leaves them byte-for-byte unchanged, so the tree stays clean.